The two-process lockstep test, which plays 10000 updates with at least one game won and one lost, asks for too many matched checksums. It allows only one missed comparison, for the run stopping between two checks. But each game that ends can also cut one comparison short, so the test can fail when the two sides really did stay in step. The bound should allow for that.

Today the test requires `matched` to be at least `frames / 30 - 1`. That rests on the idea that a checksum is compared every 30th update and that only the end of the whole run can lose one. That idea is wrong. When a game ends, the update that leaves its end screen closes that game, and the comparison due around then may never complete. That can happen once per game, not once per run. The run plays at least two games, since it already requires at least one won and one lost. So the bound can be missed in a run that is fine.

I'll count the games from the host's `won` and `lost` fields and subtract that count as well as the 1 for the final stop. I prefer that to a fixed slack, because it grows with the games actually played and stays tight otherwise. The other checks stay as they are: the same games on both sides, delay 2, no drops. This count relies on one lockstep update per frame. The scripted driver keeps that, because it runs unpaced and now turns catch-up off, so `frames / 30` still means what the test assumes.